Calls placed over telephony are fragile in several ways. A dial from the periodic log does not free the direct port first, so the device can take it for the call's line. While a call is dialling, up, being retried or hanging up, the user can still change the telephony tick, the modem port, the set-up string or the device, and the call's end is then handled as the wrong kind. A far end that hangs up at once can leave the window showing "connected", and a device retry is treated as the call's end. Calls should stay consistent from dial to hang-up.

Today the work of freeing the direct line sits in the dial button's handler. TapiDialbuttonClick refuses when CommBusy or WriteBusy is set, beeps, clears DirectMode and closes Comport before calling dialup. The periodic log goes straight to dialup("log"), so it skips the port close. TapiDialup then has its own busy check, and after it switches the port to tmOn, clears DirectMode and clears CommBusy. It does all of this before it looks at whether a call is already up, so a dial while a call is in progress still touches the port mode.

I want one path for every caller. The close, the tapi mode and DirectMode all move into TapiDialup, after the busy check and after the early return for a call that is already up. The dial button becomes a plain call to dialup. The beep moves into the non-log branch of the busy refusal, so a log dial stays quiet and only relies on LogDial and DialCountdown. A failure to close the port goes to DebugChannel. Only a user's dial shows it through Application.HandleCurrentException, because the log dial runs unattended. I also drop the CommBusy=false in TapiDialup and in tapi1TapiConnect. A transfer's busy mark belongs to the transfer, and a dial must not clear it.

The second problem is the controls. The Tapicheck box decides how hang-up and call end are routed. If it is flipped during a call, the call is handled as the wrong kind. So dialup records CallByTapi when a placed dial actually leaves CallEnded false. A CallActive predicate covers everything that counts as a call: not CallEnded, Dialling, HangupInProgress, an open TAPI line, or a pending retry. UpdateCallControls disables the tick, the modem port edit and its up-down, the set-up edit, and the device select button while that predicate holds. TapicheckClick puts the tick back to CallByTapi if it is somehow changed during a call. TapiselbuttonClick simply returns. The main form's other handlers need matching guards for the modem port and set-up string. comstatusupdate, modemselectset and form creation should refresh the controls. CallEnded must start true at creation so that the stored settings still apply.

In tapi1TapiConnect, the connect notice can arrive after the far end has already hung up. I check tapi1->IsConnected() and Comport->GetOpen() first. If either has failed, I only trace, because the port-closed notice that follows ends the call. Online, Dialling, the status text and the hangup image are set only for a live call. HangupCountdown resets to 60 on connect, because the retries may have used up the countdown that the dial started. The flushes are wrapped so that an exception from a port that closed in between is traced rather than thrown.

In tapi1TapiPortClose, a closed port during a pending retry is not the call's end. Returning before dialendset keeps the window following the call. The link's timer probably needs to know about retries too, through a CallRetrying hook.

Tests should pin down several cases. A log dial during a direct read must place no call, must leave CommBusy set, must set LogDial, and must set DialCountdown to 60. After the read finishes, the next timer tick must place the log's call. Hanging up must then return to the direct line. It is also worth covering that the tick cannot change while a call is up.